Today a caller of the hot key service can read the stored shortcut for a name but cannot tell whether that shortcut actually works. A user sees a stored combination that silently does nothing. Callers need to tell apart four cases: the key works system-wide, another program holds it, it failed for some other reason such as the key not existing on this keyboard, or the desktop offers no system-wide keys at all. With that, the settings can explain to the user why a shortcut is not working.

The interface now stores a combo with `setShortcut`, returns it with `shortcut`, and clears names with `reset`. Only the X11 class has its own `isActive`, which gives a yes-or-no answer. A refused grab is only logged. Nothing records whether another program held the key (XCB_ACCESS) or the key had no keycode. I want a single pure virtual `state(name)` on `HotKeyService` that returns an enum covering None, Active, Taken, Failed and Unsupported. An enum beats several booleans because the cases exclude each other, and every backend can map its own situation onto them. The state reflects the last store or start; it is not re-checked live.

`X11HotKeys` needs a map from name to "held by another program", filled on each refusal and cleared in `deactivate`. A stored name with no entry falls back to Failed, because no grab was attempted when the connection is gone. `StoredHotKeys` reports Unsupported for any stored name. Tests should check Taken, Failed, Active and None after reset on X11, and Unsupported then None for the stored backend.